The expected-pixel calculation used to check the renderer doesn't know about the detector defects that plans can now describe: per-axis gain seams, Gaussian gain blobs and dead-pixel clusters. Its predictions therefore disagree with rendered images wherever those appear. The expectation should account for them and match the renderer bit for bit, noise included.

Right now ExpectPixel returns the dead value if DeadValue reports one. Otherwise it takes plan.signal times the column and row AxisDose, multiplies in each feature's transmission, and derives the value and variance from that signal part. Seam gains and blobs never enter the product. The expectation drifts as soon as a plan carries them. Dead clusters will come through DeadValue once it checks plan.deadClusters, so ExpectPixel needs no change for them.

I'll multiply in AxisGain for each axis and BlobGain for every blob. The order matters: the comparison is meant to be exact, so I group the product the way the renderer's tabulation does, with the row's dose and gain multiplied together before joining the column product. The renderer probably does the same, but that needs a check. The variance still comes from signalPart unchanged, because the blur kernel is scaled so each pixel keeps unit variance. I'll note that in a comment.

Tests should pin exact equality across a seam and at a blob's centre.